Several script-facing test files each define their own little helpers for building script call arguments: a string argument and a number argument. They are copied with slightly different signatures, so test code looks different from file to file and any fix to how such an argument is built has to be repeated in each copy. I want the bridge tests to use the shared helpers for making string and number arguments, like the other script tests, so every test builds call arguments the same way. The tests should still check the same behaviour.

Right now this test file keeps two private helpers in its anonymous namespace, `text` and `number`. `text` takes a wide string and returns a `ScriptArg` with type `L"string"`. `number` takes a double and returns one with type `L"number"`. Other script tests have their own copies. The shipped-package test has a `text` that takes a `const char*` and widens it with `wideFromUtf8`. The script window test has a static `Text` that takes a `std::string`. All of these produce the same kind of argument, so I am folding them into the shared `TextArg` and `NumberArg`, and this file needs to follow.

The change here is mechanical. I drop the two local helpers and call `TextArg` and `NumberArg` wherever `text(...)` and `number(...)` appear. That covers the argument-table cases, the calls to `Record`, `Broken`, `Outer` and `Inner`, and the named argument built for the "names are not keys" case. The local `list` helper stays. It builds a `ScriptArg` with an arbitrary tag and children, and that is specific to these tests: they check that a tag like `L"String"` or `L"NUMBER"` is treated as a list. A general helper for that would not earn its place.

Since this file already passes wide strings, moving to a helper that takes `std::wstring` needs no conversion at the call sites. The string "text ends at a zero" case builds `std::wstring(L"a\0b", 3)` on purpose, so the shared `TextArg` must take the full wide string by value or reference and must not go through a C string. Otherwise the embedded zero would be cut off before the bridge sees it, and the test would stop checking the bridge's own behaviour. I should confirm that `TextArg` keeps the whole string. The same goes for `NumberArg`: it must keep a double. If it took an integer, the "fraction stays" case with 12.5 and -0.25 would break, and so would the 37.5 passed to `Record`.

The other callers change with this. The shipped-package test switches from narrow literals to wide literals such as `L"Demo 下载"`. The script window test's probe wraps its expression with `Wide(expression)` before passing it to `TextArg`. The shared helpers presumably sit in a common test-support header that the script UI tests already include. I need to check that this file picks up that declaration, most likely through whatever provides `ScriptUiTest`, so the unqualified names resolve inside the anonymous namespace here.

I considered keeping `text` and `number` as thin local aliases. That would shrink the edit, but it keeps the very divergence I want gone, so I am not doing it.

No new test is needed. The existing expectations already pin the behaviour: the Lua-side description strings such as `{1="下载 ok"}`, `{1=12.5,2=-0.25}`, `{1=100}` and `{1="a"}`; the logged lines from `Record` and from the nested `Outer`/`Inner` calls; and the message box text `API.lua:4: broken with 2 arguments` with the two-argument count. If every one of these still holds after the switch, the shared helpers build arguments the same way the local ones did.